File > Exit, or closing the main window, does not always end the program. When the fix window or the history window is open, the main window goes away but the other window stays, and the program keeps running. The settings are then not saved and the serial port stays held until the user closes the leftover window or kills the process. Exit should end the program whichever of its own windows are open, so that the settings are kept and the port is let go.

Today MainWindow::closeEvent asks MayClose(panel_). If that allows it, the event goes to QMainWindow::closeEvent, and if not, the event is ignored. Only the main window closes. Qt's event loop ends when the last visible top-level window closes. So if panel_.fixWindow or panel_.historyWindow is still shown, the loop goes on. Whatever runs after exec(), probably the saving of settings and the closing of the port, never runs. Exit dispatches through the same close path, so it has the same fault.

The fix I want is in closeEvent itself. Once MayClose agrees, it closes the fix and history windows if they exist, and then hands the event on to the base class. If MayClose refuses, the event is still ignored and nothing else is closed. I could instead make those windows children of the main window, or set an attribute so they do not count toward the last-window-closed check. But the panel owns them as pointers that may be null, and the other routes change how they behave in other ways. Closing them explicitly is plain and keeps MayClose as the single gate. The file needs the fix_window.h and history_window.h includes so it can close them through QWidget pointers.

The test opens a fresh Panel four times: with no extra window, with the fix window, with the history window, and with both. Each time it dispatches kExitCommand from a zero-delay timer and runs QApplication::exec. A 3000 ms single-shot guard quits the loop by force and records that it had to. The test then expects the guard never fired and no top-level widget is still visible. That needs the QApplication include for topLevelWidgets and exec. The reflowed EXPECT in the fix-window test is only formatting.